When the drive work runs in a separate process, this window's model has to act only as a mirror. Today its event handlers still act locally. Picking a drive switches the current drive, the Update button starts a run, Exit and closing quit, and the revision clicks count toward unlocking Update. Instead, each user action should be passed to the process that does the drive work. A pick should show in the list, and a close should succeed, only when that process accepted the request.

Right now cbDrvChange writes program_.drive.CurrentDrive directly. bbFlashClick sets updateRunning and calls updateRun. btnExitClick calls quitApplication. FormClose decides from updateRunning, the system menu and RequestInFlight. In a mirroring setup all of that is wrong, because the real state lives in the other process. I'll give TForm1 an optional pointer to an interface it forwards to, with select, update and exit each returning whether the request went out, since the other process only takes one now and then. A null pointer keeps every current path unchanged. I prefer this to passing a mode flag into Program, because the handlers stay one place to read.

The existing guards stay in front: busy(), bbFlashEnabled, pCtrlVisible, btnExitEnabled and the list bounds check. In cbDrvChange I set itemIndex only when select returns true, so a refused pick doesn't leave the list showing the wrong drive. FormClose returns what exit returns, so the window closes only when the other side took the request, and the local updateRunning and RequestInFlight checks are skipped. eUpdateClick ignores clicks altogether when forwarding, because the unlock isn't something the other process accepts. Tests should cover: a refused select leaves itemIndex and CurrentDrive alone; an accepted one moves itemIndex only; update and exit never run locally; FormClose mirrors exit's result; RevisionClickCount doesn't move.